The 日程方案 (calendar) dialog has no way to apply today's plans immediately. Users must wait for the next day start or restart the program. After a restore or an old-data import, the automatic restart applies a set day's plans at startup, and those overwrite the freshly restored lists. The dialog should offer an apply-today action, and restored or imported data should survive the restart. The restore confirmation text also contains a stray "请" and a leading space, and both restart messages use a half-width "!", so these need fixing.

Right now Settings::ShowCalendar only opens the CalendarDialog and runs it modally. Nothing from the dialog reaches the day-start machinery, which lives in the main window as m_dayStart. To give the user an immediate "apply today" action, I'm exposing a SignalApplyToday signal on Settings. The dialog's applyToday is forwarded into it, and the main window connects it to DayStart::applyNow. I'm relaying through Settings rather than handing the dialog a DayStart pointer, because Settings already owns the dialog and the main window already wires Settings signals. The day start will also report a notice, which the main window merges with the speech notice in the status bar.

The second issue is restore and import. Both set g_restoreDone and call restartOnNewData. On the next start, a day that has plans set would probably apply them and replace the lists the user just restored. So before the restart, both paths will record a marker through DayStartFile::markRestored, and the day start should honour it and skip applying plans once. That logic still needs checking on the DayStart side. I'm also cleaning up the message text: the leading space and the misplaced "请" in the restore notice go, and both messages switch to a full-width "！". The existing tests that assert these exact strings have to change to match. A test should also pin down that restore and import leave the marker behind, and that the dialog's signal reaches applyNow.